Compacting the contact file, which drops records marked "*DELETED*" and the record being removed, is slow and memory-hungry on large files. Every record is loaded and fully decoded into memory before the survivors are re-encoded and written back, even though compaction never looks at more than the first name. Compaction should work through the file a record at a time and copy survivors without decoding their fields. The resulting file must stay byte-for-byte what compaction produces today, including the normalised separators and line endings. Permissions and cleanup on failure must behave as before.

Right now compactContactFile calls file.readAll(), which builds a QVector<Contact> holding every record. It passes that vector to writeTemporary, which skips index i when i + 1 equals removeRecordNumber or when isMarkedDeleted(FirstName) is true. Each survivor goes out through toRecord() and the seam. So every field of every record is decoded into QStrings and encoded again, and the whole file sits in memory at once. Compaction only needs to know whether a record is the one being removed or starts with the deleted marker, so all of that work is wasted.

I'll give writeTemporary the ContactFile itself and use its forEachRecord callback, which hands over a record number and the raw bytes. The deleted test becomes a memcmp of the first nine bytes against "*DELETED*". That is valid because the marker is plain ASCII and the file is single-byte. Still, I need to check that isMarkedDeleted means exactly "begins with those nine characters". If it trims or compares some other way, the byte test would keep or drop different records. I'm assuming the callback's record number is 1-based like the old i + 1, and that needs confirming in forEachRecord.

I could decode each record inside the callback and call toRecord(), which keeps exact behaviour, but that keeps most of the cost. Copying the raw bytes is cheaper, but then the output has to match what re-encoding produced. Re-encoding rewrites every separator between fields as '|' and ends the record with CR LF whatever the file held there. So after the memcpy into a reusable QByteArray of RecordLength, I'll overwrite those positions using Contact::fieldInfo offsets and widths. The assumption behind this is that decode followed by encode leaves field bytes unchanged. Bytes that Windows-1252 leaves undefined deserve a check, because if decoding maps them to something else, the old path rewrote them and the new one won't. The other streaming changes, the birthday check and DuplicateIndex, rely on the same forEachRecord.

Tests should compare the compacted output with what the decode-and-encode path gave. Cover a file that mixes deleted records, the removeRecordNumber record at the first and last positions, records with wrong separators or line endings, and unusual high bytes. They should also confirm that permissions carry over, and that a write failure partway through still removes the temporary file and leaves the original untouched.